The Kor3 parser gathers the full text of an element before it checks that text against its limit. A .korx file with a single oversized text node can make it allocate as much memory as the file holds. Examples are a 64 MiB sequence name, or a lyric wrapped in a CDATA section. Only then does it reject the file. The parser should refuse such files as invalid Kor3 files, with a message that names the element and its limit, while memory use stays bounded. Elements with no limit, such as aux content, must still load in full.

Today the parser collects character data for an element in full and applies per-element checks only afterwards. The limits are 256 characters for seqName and 4194304 bytes for lyric. A hostile or corrupt file that puts tens of megabytes into one of these elements still costs tens of megabytes of memory, and possibly more after wide-string conversion, before the error is raised. A CDATA section is probably a second path into that accumulation, so both paths need the limit.

I want the check to run while the text accumulates, not after. Each character-data callback for a limited element should compare the running length with the limit. Once the limit is exceeded, it should stop storing and fail the parse with ZR_E_INVALID_KOR3_FILE. The alternative is to read the file and then truncate, but that still pays for the whole text. Another is a global cap on file size, which would wrongly reject large valid songs like the million-note case. The message has to keep its current form. For names it reads "the text of element 'seqName' is longer than 256 characters". For the lyric it must include "longer than 4194304 bytes". Elements without a limit, such as aux content, must keep collecting everything.

Edge cases come next. The text may arrive in many chunks, so the count must be cumulative across callbacks. CDATA sections probably arrive through a different callback and need the same guard. Characters and bytes differ between the two limits, so each element should count in its own unit.

The test should build files from full.korx, putting a 64 MiB text into seqName and into lyric, with the lyric wrapped in CDATA. For each it should assert the error code and the message. Before parsing it resets the peak RSS through /proc/self/clear_refs, and afterwards it asserts that VmHWM grew by less than 32 MiB. A third case puts 1 MiB of aux content in the file and checks that it loads at full size. That case pins down that only limited elements are cut short.